Two font tests each carry their own copy of the code that reads big-endian numbers and finds the TrueType glyf table in DejaVuSans.ttf. The second test also has its own reader for loca entries. The copies differ slightly, and a fix in one can easily miss the other. I want one shared way for these tests to read font-table numbers and find where the outlines sit. Both tests should read more plainly and keep checking exactly what they check today. The damaged fonts they build should come out the same as now.

Today FaceThatDrawsNoAIsRefusedAndTheRequestedFontSaysWhy and ACharacterTheFaceCannotLoadIsLeftOut each define a `be` lambda that captures `font` by reference and folds bytes into a big-endian value. Each test then walks the table directory on its own: it reads the table count at offset 4, steps through 16-byte entries from offset 12, and compares the tag with "glyf". The first test zeroes the table in place and sets a `zeroed` flag. The second keeps only the glyf offset. It also has a third reader, `loca_at`, which picks 4-byte or 2-byte entries from `loca` and doubles the short ones. That is three ad-hoc parsers for one font format, all in one file.

I plan to lift two free helpers to file scope, just above the first of these tests. `be` takes the string, an offset and a byte count, so it works on any buffer and not only on the captured `font`. That lets it replace `loca_at` as well. `glyf_table` returns the table's offset and length as a pair, or {0, 0} when no glyf entry exists. I prefer a pair to a function that zeroes the table itself: the second test needs only the offset and must not touch the outlines at large, so a plain locator serves both tests. A test-local fixture class would be heavier than these tests need.

There is one change in behavior to keep in mind. The old zeroing loop did not stop at the first glyf entry and would zero every entry tagged glyf. The helper returns the first match. A well-formed font has a single glyf table, so the bytes written should be the same. The `zeroed` flag becomes `ASSERT_GT(length, 0u)`, which is stricter: it also fails if the table is present but empty, and that is the case where zeroing would prove nothing anyway. In the second test, `ASSERT_GT(glyf, 0u)` already catches the {0, 0} fallback, because a real table cannot start at offset 0 of the file.

For the loca reading, I write the offset in one expression: with long offsets, read 4 bytes at `4 * gid`; otherwise read 2 bytes at `2 * gid` and double the result. That matches what `loca_at` did. A short comment should say that short offsets count in units of two, since that doubling is the easy thing to drop. Since `be` takes a `const std::string &`, `loca` has to be a std::string. I need to check how it is filled above this point. The old indexing with a byte cast suggests it probably is one, but if it is a vector or raw buffer this will not compile.

Bounds stay as loose as before. `be` does not check `at` against the size, and `font.compare` on an entry past the end would throw rather than return false. The only guard is `ASSERT_GT(font.size(), 12u)`. That was already true, and with a system font file it is fine. I only need to make sure the helpers do not weaken it. The index now uses `size_t(i)` in the addition instead of mixing an int into it, which is a small cleanup.

No other code should need to change, though the helpers should not clash with any names at file scope. If the file has other helpers with the same names, or an anonymous namespace, they may belong inside it. The tests themselves already pin the behavior: the blank font must still be refused, with the reason tied to the requested font, and the glyph whose contour count is forced to 0x7fff must still be left out. If both pass unchanged, the refactor did not change which bytes get damaged.